The replay tool's JSON record, printed after each command, says nothing about undo and redo. The game is gaining the ability to take moves back and play them again, and scripts driving the replay should see how many moves can be undone and redone after each step.

Today StateJson takes a bare Game and writes its fields plus line, command and presents. The game in play now lives inside a Session alongside its History, and the replay program keeps one static Session instead of a global Game. So the record cannot report history unless it is handed the Session. I change the signature to take a const Session&, read the game from session.game for the existing fields, and append "undo" and "redo" counts from UndoCount and RedoCount on session.history. Passing the counts as extra integers, the way presents is passed, would also work, but the Session is the natural owner, and the header comment can describe both counts.

The header has to include the session header in place of the game header. PrintState in the replay program then passes TheSession(). A test should check that the counts read 0 at the start, rise after a tap that changes the board, and move between undo and redo as those commands run. It should also check that the existing fields keep their values.